The notes page of the reports window is locked to Chinese. Its calendar always uses a Taiwan Chinese locale, and its message about an invalid font size is hard-coded Chinese text. Now the rest of the program is being made to follow the interface language, Chinese or English. This page should follow it too, so an English user does not get a Chinese calendar and Chinese error messages in an otherwise English window.

Right now the NotesPage constructor sets the calendar to QLocale(QLocale::Chinese, QLocale::Taiwan) unconditionally. pointSize builds its ConversionError from a QStringLiteral, so no translation can replace the text. I want the calendar to take the interface's locale. As I understand the interface-language setup, that locale is installed as the default, so a default-constructed QLocale should carry it. I'm relying on that and should double-check it in InterfaceLanguage. The exception is the C locale: C has no month names of its own, and when the interface falls back to C the program still speaks Chinese. So when the default locale's language is QLocale::C, I use the Chinese locale from the interface-language header instead of repeating the Taiwan constructor here.

For the message, I wrap it in tr() rather than QCoreApplication::translate, since NotesPage is a QObject and its context is its class name. The %1–%3 arguments stay as they are: the quoted input and kMinSize/kMaxSize. The translation catalogue needs an entry for the new source string. A test should pin down three things: under an English interface the calendar's locale is English, under a C or Chinese interface it is Chinese, and an out-of-range size yields the translated message containing the bounds.